In partial-load mode the DB grid keeps only a slice of the dataset as nodes. Today its record count does not follow that slice. After the slice reloads around the current record, after scrolling near either end extends it, and after the dataset is closed, the count the grid reports can disagree with the nodes it holds. Every node of a slice is a record, so the grid's record count should always equal its node count.

PartialLoadRecords rebuilds or extends the slice while the dataset's controls are disabled. At the end it re-enables them, invalidates the key index and releases the partial-load lock, but it never refreshes FRecordCount, so GetRecordCount can go stale. In partial mode the slice has no grouping or other non-record nodes, so the simplest correct value is the node count itself. I'll set FRecordCount = GetCount() in the finishing block of PartialLoadRecords, just before the lock is dropped. That block runs for the initial load, for the recentre on a dataset move, and for the buffer extensions at either end, so one assignment covers all three. Counting records separately while loading would be more code for the same number. I still need to check that closing the table clears the count to zero. If the close path does not go through this routine, it probably resets FRecordCount elsewhere, and the test will show which.

The partial-grid tests should pin this down. In the slice-following loop, GetRecordCount should equal GetCount after each move. After Close it should be 0. When scrolling, the count should be count + Buffer after extending at the end and count + 2 * Buffer after extending at the start; the existing assertions already check the node total only for the first of these.